Clicking a received file in the transfer list should behave the same on every system. A document, such as a text file or a photo, should open in its default application. A program or installer, such as a .exe, a shell script or a .desktop launcher, should never launch directly. Instead it should be revealed in its folder, and this should hold whatever the letter case of the extension. This matters because a single click should not run something a peer just sent.

There is already a classifier, `is_dangerous_file_name`, and its table test covers executables, scripts and launchers case-insensitively. What is missing is a single place where a click on a received file turns into an action. I want one function, probably `open_received_file(path, Desktop&)`, that asks the classifier and then calls either `Desktop::open` or `Desktop::show_in_folder`. I am routing it through the `Desktop` interface from lib/platform/desktop.h rather than calling a platform API directly. That way each platform implements only the two primitives, the decision is made once, and a test can record the calls. The function should return whatever the desktop call returns.

The test uses a recording fake that stores pairs of ("open" or "show", path) and returns true. It passes a mix of names: a .desktop launcher, a .txt file, a .exe, an upper-case "Install.SH", and a non-ASCII "사진.jpg". The Korean name checks that the name survives the UTF-8 round trip through `path_from_utf8` and that classification works on the filename. The folder is a temp path that does not exist, which pins down that the decision never touches the filesystem. The test checks the exact order and kind of every call and that each call returns true. Any existing per-platform click handlers probably need switching over to this function.